The setup dialog takes the whole Settings object and keeps a full copy of it, so its header has to pull in the settings module. All it really needs is the stored modem, mode, bandwidth and call-sign values, plus the FM port default for a tooltip. It should open from just those values, so the dialog no longer depends on Settings and is easier to build in previews and tests.

Today frmSetup copies a whole Settings into m_shown. Each ModeFields row holds three raw pointers into that copy (portSetting, hostSetting, pathSetting). Form_Load reads keldoMode, keldoHfBw, myCallsign and autoLaunch straight off Settings. It also builds a fresh Settings() only to get the FM command port default for the tooltip. So the dialog knows the Settings layout, and its header must include settings/Settings.h.

Choices.h already has SetupChoice, the struct the dialog returns. I'll add a small struct to open the dialog with: the settings as stored, held in a SetupChoice, plus fmDefaultPort. It gets a static of(const Settings&) that does the mapping in one place. ModeFields then needs a single pointer to a SetupChoice::Modem instead of three. The dialog reads and returns the same shape, so this beats a parallel set of fields.

There are edge cases to keep. A bandwidth that is none of 500, 2300 or 2750 becomes empty, so no radio button gets checked. Auto-launch becomes a bool. The data port is computed as port + 1; that used to be computed in qint64, and now it isn't, so I need to confirm the int can't overflow.

frmConnect gets the same treatment, and so does frmPTT through a matching struct for PTT. The preview callers need updating too. Tests should pin each ::of mapping, especially the bandwidth filter and the FM default port.